When a design runs with unusual inputs, the results page gives no sign of it. If the rainfall intensity never exceeds the soil's basic infiltration rate (VIB), the page shows no runoff and the flow and height fields may come out blank instead of zero. A channel roughness or VIB outside the usual ranges also passes without comment. The results page should keep running the design, but show a readable warning line under the results naming each such condition, and show a zero flow and height as numbers. This must stay legible even at the window's minimum size.

Today the legibility test runs six rows. They cover each system (with or without flooding) and each channel shape, and two of them run at the window's minimum size. Every row uses the example inputs from PreencherExemplo, with bare fine sand as the channel material. The rows can't vary the roughness or the VIB, and the results check only calls VerificarLegibilidade on the results page and saves a screenshot. So nothing covers a run whose inputs are odd but still accepted. Nothing checks how the page shows "no runoff" either.

The results page is getting a word-wrapped warning label, LAvisos, between the result sections and the verification group. It is hidden when there is nothing to say. The flow and height will also be shown with an empty-value sentinel that no number equals, so a real zero prints as a number. The display code probably treated zero as an empty value before, which is why a no-runoff result could look blank. I want the test to pin down both behaviours, and to prove the extra label doesn't break legibility where space is tightest.

I'll extend the existing data table rather than write a separate test. The risk is about layout at the smallest size, and that test already builds the window, resizes it to minimumSizeHint, fills the example, calculates and checks legibility on both pages. I'll add three columns: rugosidade, vib and avisos, the expected warning text. The six existing rows keep the example's "0,03" and "20" and expect an empty warning. So every ordinary case also asserts that the label stays hidden with empty text. The new row is "sem inundação", trapezoidal, at minimum size, with roughness "0,5" and VIB "400". Those values trip three warnings at once: no runoff, roughness outside 0,01 to 0,2, and VIB above 300 mm/h. Three lines of wrapped text are the worst case for vertical space. The values use decimal commas, as the locale expects.

I'll type both values with Digitar after PreencherExemplo and after the material is set, so they override the example. Visibility has to be checked with isVisibleTo against the page, not isVisible, because the window may not be on screen during the test. The text comparison pins the exact strings, their order and the newline joins, so a wording change in the validation module will show up here. The zero check applies only when vib is "400". Only that row has no runoff, and there LQ and HUni must read "0,0".

The screenshot suffix needs a fourth part, "-avisos", only when warnings are expected. I'll keep the assertion that usuario.Textos() is empty for every row. That confirms these unusual values are warnings shown on the page, not message boxes that stop the run. This differs from values no design can use, such as zero roughness, which are refused before the run with the field focused. Other tests cover that refusal.

The existing checks stay as they are: the page after calculating is PaginaResultados, the legibility of the entry page, and clearing GerenteSys1.Alterado at the end. I'll take a local reference to the results page so the new assertions and the legibility call share it.